Converting a large flat or MVRS route file into a route database is slow. The whole second pass runs on one core: reading and parsing each line, validating it, appending the meter record, and stepping the route index all happen one after another. On big routes the user waits for work that could overlap. The conversion should use a second core for appending records and building the index. The database, the index and the count of keys left out of the index must stay exactly as they are now.

Today `clsExchange::IndexStep` always calls `RouteIndexBuilder::Step` inline. It creates the builder lazily. `Step` switches itself on at the first meter with a route ordinal above 0, and at that point it reads the "Owner" and "Address" token sets from `clsAdvanced`. If records are to be appended and indexed on a worker thread, the index step has to move there with them. Otherwise the worker's appends and the index writes would interleave on `RouteZAV` from two threads.

My plan is this. When a write-behind worker is running (`writeBehind_` is set), `IndexStep` hands all its arguments to it and returns. Otherwise it keeps the old inline path. Letting the worker call `Step` directly would be simpler, but then the worker would touch `clsAdvanced` the first time it activates. That read probably is not safe while the main thread keeps using the settings. So I am pulling the activation into a separate `Activate`. It is idempotent and guarded by `active_`, so the worker can call it up front on the main thread. `Step` still calls it when `routeOrdinal > 0`, so the inline path behaves as before.

Other things have to change as well. Record appends in the flat and MVRS converters must go through `AppendMeterRecord`, and both loops need wrapping in `WithWriteBehind`. The end marker, ordinal 0, must be queued in order so the last route is flushed. Tests should check three things against the inline path: the database output is byte-identical, the leftOut warnings are the same, and a failure in the middle of a conversion still stops the worker cleanly.